The playlist and the player engine each keep their own list of audio file extensions, and the two lists disagree. A file such as .aiff, .wv or .mka counts as audio in one place but not the other. Both places should recognise audio files the same way.

Right now `PlaylistWidget::isAudioFile` checks the lower-cased `QFileInfo` suffix against a static `QSet`. That set includes aac, dsd and wav, but it has no aiff, aif, wv or mka. `HiFiEngine::isAudioFile` has a different list that has those four but lacks aac and dsd. It also takes the extension itself with `lastIndexOf('.')`, so a path without a dot is compared whole. Each time someone adds a format they have to remember both lists, and that has already gone wrong. I'll make both callers use one shared check, `AudioFiles::hasAudioExtension`, the way subtitle detection is being moved to one place. The shared list should be the union of the two, so neither caller loses a format.

The engine keeps its scheme-prefix rejection ahead of the shared call. The playlist only needs the new include. I need to check that the shared helper handles dotless paths and uppercase suffixes correctly. A test should confirm that both callers agree on every extension from either old list, in both upper and lower case.